The round-trip text test claims that each single-precision value's text reads back to the same float. It checks this by parsing to a double and narrowing, which is not a direct single-precision read. It should check the float parse itself, so a passing test means what it says.

Right now ReadsBackToTheSameSingle passes roundTripText's output to std::strtod and casts the double to float. That is two roundings: decimal to double, then double to float. For some texts that can differ from a correctly rounded decimal-to-float read. So the test could pass or fail for reasons unrelated to whether the text is the shortest faithful form of the single. strtod also follows the C locale's decimal separator, which the test should not depend on.

I'll parse straight into a float with std::from_chars, adding the charconv include. This is locale-independent and rounds once to float. I'll start back at -1, a value not in the test list, so a failed parse that leaves it untouched shows up as a mismatch with the text printed. The listed values include the largest and smallest normal floats and zero. Those probe the edges where narrowing a double could misbehave. Floating-point from_chars needs a recent standard library, which the toolchain probably has but is worth confirming.